Find and Choose Columns in the main window still only show placeholders, so the list cannot be searched and its columns cannot be picked. Find should open the standard system find dialog over the main window, starting with the last search text, and each "Find Next" should move to the next matching row. The search goes up or down, wraps round the end, and leaves that row as the only selection, focused and scrolled into view. Choose Columns should really hide and show columns, and the choice should carry into the saved settings and the next command-line export.

Today MainWindow::Find and ChooseColumns call DialogStandIn. The find-message handler in WindowProc also calls DialogStandIn on FR_FINDNEXT, guarded by loadingState. findDialog is declared in MessageLoop.h and defined in the loop's file, and the loop gives it the first look at each message. I want ItemList to own the find dialog: an OpenFindDialog(owner) and a FindNext(). The FINDREPLACEW request and the search text must outlive the modeless dialog, so they belong on the list. The text stays across searches and across reopenings. findDialog moves into its own FindDialogHandle.h, with its definition in a separate file, so the list can set it without depending on the message loop. MessageLoop.h just includes that header.

I split FindNext into a portable search and a private PendingFindQuery that reads text and flags out of the request. The wrap-around logic then builds and runs on POSIX too, where the stub returns findText searching down. The search starts at the row after the first selected row, in the request's direction, or at row 0 when nothing is selected. It wraps to the other end and stops after one full pass, so the current row is checked last. Matching is delegated to ItemMatchesFind. On a hit the row becomes the sole selection, focused, and EnsureRowVisible scrolls it wholly into view. I name the row state bits kRowFocused and kRowSelected and static_assert them against LVIS_FOCUSED and LVIS_SELECTED. A miss, including an empty list, returns false and changes nothing. OpenFindDialog returns false if a dialog is already open; it does not bring that one to the front. It also returns false if creation fails, and always without a window.

For Choose Columns, the column settings dialog needs to read and apply layouts without going through an ItemList. So ReadColumnState and ApplyColumnState become free functions on ColumnState, and the member functions delegate to them. The header comment has to say so. Tests should pin down a few things. Unchecking a column leaves it at width 0 in the control, in the saved "Columns" string, and out of the next export. Find opens, and FR_FINDNEXT selects the right row with wrap-around. Closing the dialog clears findDialog, and reopening it keeps the text.